check_file on a TypeScript project sometimes returns an outdated answer. If a.ts imports f from b.ts and b.ts then changes, either through edit_file or on disk, a check of a.ts can still report the earlier clean result instead of the new type error. Also, when a tsconfig option turns a suggestion into an error, checking the unchanged file can still report the old severity. In both cases the check should return the server's current answer right away. Tests against a real typescript-language-server should prove it for both situations.

Today check_file decides whether a publication from typescript-language-server is the settled answer by comparing it with what tsserver reports through the three diagnostics sync commands. When they match, the entry is marked as confirmed, and later checks return it directly. That confirmation is stored in DiagEntry::confirmed_for as the document's synced_at. The problem is that this value only changes when that same document is synced again. An edit to b.ts leaves a.ts's synced_at untouched, so a.ts's clean publication still counts as confirmed even though tsserver would now report an error for it.

The plan is to tie the confirmation to a document generation counter on LspSession that advances whenever any document of the family changes. I considered tracking which files each file imports and invalidating only those, but that would mean modelling tsserver's module resolution, and a false negative would bring back exactly this bug. Invalidating everything on any change costs one extra comparison round at most, so it is the better trade. confirm_diagnostics and DiagEntry change to take the generation, and whatever reads confirmed_for in check_file has to compare against the current generation. I still need to check how a write to disk, as opposed to edit_file, reaches the session and moves the generation. The importer test covers both paths for that reason.

The second issue is in diag_key. It builds the comparison key from code, start position and message only. A publication made under the old compiler options, with severity 4 for an unused local, produces the same key as tsserver's newer "error" report, so the stale publication is taken as settled. Severity needs to be part of the key. tsserver reports a category, not an LSP severity, so I have to map it the way typescript-language-server does: "warning" to 2, "suggestion" to 4, and "error", "message" or anything unrecognised to 1. The fake-server unit test should cover all four categories, each against a stale publication with a different severity.

While I am working in tsserver_keys, its executeCommand requests should take the check's deadline, so a hung tsserver cannot hold a check past its limit. A failed request still falls through to the ordinary wait on publications.

For the real-server tests, the importer case opens b.ts and then a.ts and checks both as clean. It waits until a.ts's publication exists and checks again, so that entry is confirmed before anything changes. Then it changes b.ts and expects code 2322 at 1:13 with count=1. I run each mode three times because any breakage here is timing-dependent.

The options case starts with noUnusedLocals off and expects sev=4 for code 6133. It then switches the option on in tsconfig.json. tsserver notices that change through its own file watcher, so the test polls semanticDiagnosticsSync directly, for up to ten seconds, until the category reads "error". Only then does it resend the unchanged text, as a client does after a configuration change, and check immediately, expecting sev=1. I compare just the first 25 characters of the output, which pin the count, severity, code and line, and leave the message wording free. The options test needs Json and a short sleep while polling, which means including thread and the Json alias.